When I pick a saved trace for the overlay, the parameter panel's saved-data caption and its captured-parameter text stay empty. I can't see which measurement I'm comparing against or the settings it was captured with. The panel should show the selected saved trace's name and its captured parameters, and clear again when nothing is selected.

Right now refreshSavedDataCaption builds constant empty strings for the caption and the captured text. The comment there says this is only until the dashboard can select saved traces. The dashboard can now do that: findSelectedLibraryEntry returns the entry drawn on the charts, or nullptr, and getSavedReport hands back that entry's parsed report. I'll make the two strings mutable and fill them when an entry comes back. The label is entry->label, falling back to stateLabel when label is empty. The caption becomes "Saved Data: " plus that label, or stays empty if both are empty. The captured text comes from describeCapturedParameters on the saved report, limited to 8 lines. I need the SavedTraces header; the entry type already comes through the dashboard header, which now includes library/DiagnosticLibrary.h. The existing compare-and-assign against parameterPanel->savedDataTitle and savedDataText stays as it is, so it still only updates when something changes.

The library component include also moves to library/view. The pointer from findSelectedLibraryEntry is only valid until the library next changes, so I use it right away and don't keep it. I assume a report that is void gives an empty description, but that still needs checking. Tests should pin down three things: no selection gives empty strings, a blank label falls back to stateLabel, and the captured text follows the selected entry.